The stop tests that interrupt a real JPEG decode build a 7071-pixel progressive picture and decode it ten times, about ten seconds or more of work. Building and checking such a picture is heavy, so the tests are slow. They should use a smaller picture that still keeps a decode running long enough to be stopped, in both the server and pool tests.

Today the server test builds progressiveJpeg(7071, 1, jpeg::kMaxScans - 1) and asserts that decodeCost exceeds 500'000'000, "half a second of decoding at least". The check callback then loops ten times over isDecodableJpeg. The test only needs two things: a decode is running when stop arrives, and the picture costs enough that it does not take the cheap path. A 3000-wide picture checked a hundred times over still runs for seconds, which is longer than the one-second bound. It is also much lighter to build and to cost. So I shrink the picture and raise the loop count to 100. I update the comment to say the work takes seconds.

The half-second cost assertion no longer matches this picture's purpose. In the server test I assert instead that the cost is above PaymentServer::Impl::kCheapDecode, with the message "decoded by the pool". That pins down the real requirement: the picture must reach the pool. If it were decoded inline, the stop path would not be exercised. The matching DecodePool stop test gets the same size and loop changes. There I drop the cost assertion, since that pool is built with the picture's own cost as its limit.